When the program cannot read a block device (it is not root, for example), the volume description gives no file-system type. Only the UUID and label are recovered, from udev's links. The type should also be filled in from what udev already knows about the device, so unprivileged runs still report it.

Today `volumeOf` probes the device with blkid. When that fails for lack of read permission, it falls back to the `/dev/disk/by-uuid` links for the UUID, and probably to a similar folder for the label. No such link folder gives the file-system type, so `v.type` stays empty. udev does record `ID_FS_TYPE` in its per-device database under `/run/udev/data`, named `b<major>:<minor>`, as lines of the form `E:NAME=value`. I'll add a small helper that does the following:
- stats the device path and returns empty unless it is a block device;
- opens that record;
- returns the value after the matching `E:` key.

I'll call it only when blkid left the type empty, before the UUID and label fallbacks. A missing record, a non-block path or an absent key all yield empty, which is what we have now. I'd rather read udev's data file directly than link against libudev, which keeps dependencies as they are.

A test should pin down the following. An unprivileged probe of a mounted ext4 loop image reports "ext4" when udev has a record for the device. A plain file or a device without a record still gives an empty type.